The test helpers, the memory-measuring tool and the host program each load the module with their own dlopen/dlsym code. Their failure reports depend on whatever dlerror returns. I want one shared way to load the module that takes the path and explains failures reliably.

Today this probe host builds a ModuleHost and calls load() with no argument, so the module path is fixed inside that helper. When loading fails it hands dlerror() straight to fail. That text belongs to whatever dl call ran last. If the failure comes from a check that is not a dl call, such as a missing export, dlerror() may well be null, and the probe would print nothing useful or pass a null string on. The RSS tool and jointrix-host repeat the same dlopen/dlsym/dlclose sequence each in their own way. The host also has its own Module struct and its own check for missing exports.

Giving ModuleHost a path parameter would fix only the tests. I would rather have one LoadedModule that all four users share. Its load(path) takes an explicit path, so the probe and test pass JOINTRIX_MODULE_PATH and the tools pass argv. It keeps its own error() string, so a message survives later dl calls. It also reports missingExport() separately, so the host can still tell "cannot load" apart from "lacks the export". The exports become members (LxToolShow, FreeForm), and THostWindow can hold a reference to the module instead of a copy.

A test should pin down three things. A bad path gives a non-empty error. A module without an export names that export. Loading again after unload still works, which the existing unload test already relies on.